The declaration and expression parsers have no written grammar. To learn what the language accepts, a reader has to work it out from the control flow. Each parsing function should state the syntax it accepts, so readers and maintainers can check behaviour against a clear specification.

Right now the declaration side has four functions. compile_declaration takes a keyword and loops over declarators. compile_declarator handles a name, an optional bracketed size and an optional initial value. read_value_list reads "{ number, ... }" after the "{" and takes only plain number tokens. parse_constant runs compile_assignment_expression, so a comma stops it, and needs the result to fold to a number. The prose comments describe behaviour and recovery, but none of them gives the accepted form. I'll put a one-line EBNF-style rule above each function and leave the existing comments as they are. The rules will cover the optional trailing comma in value_list, the choice between a constant and a value_list after "=", and the four declaration keywords. I'll also add matching rules to the expression parser so the notation and rule names line up, and constant can point at assignment_expression.

Only comments change, so behaviour stays the same and no new test is needed. I still have to check each rule against the code. The trailing comma and the empty braces in value_list must match what read_value_list accepts. The declaration rule claims var, int, float and double; I need to confirm those are the keywords that actually reach compile_declaration. If a rule and the code disagree, the comment is what needs fixing.